Huecipher ignores its command line. There is no --help and no version output, and passing a picture file does not open it. An installed copy also has nowhere writable for its folders. The program should honour the command line, open a given file at start-up, and keep its folders in the user's data folder when it is installed.

Today main builds the QApplication, sets only the application name, shows the Main window and runs the event loop. argv is never examined. ProgramFolder is simply the executable's folder, which is fine in a build tree but not for an installed program. I want to read the arguments before QApplication exists, because --help must work without a display. If the parsed request carries a non-negative exitCode, main returns it straight away. Otherwise it sets the organization name and the application version, and calls PrepareProgramFolder. That call creates the data folder and its Pictures folder when the program folder resolves to the user's data folder, and it returns false on failure. I don't act on that result yet.

A file named on the command line is opened through window.OpenDocument. That method still needs a look, and probably it goes through OpenPictureFile. I queue it with QTimer::singleShot(0) so the window is fully shown and the event loop is running before any dialog such as "No valid Glyphix picture!" can appear. Tests should pin down ReadCommandLine's exit codes and file extraction, and ChooseProgramFolder with and without a pictures folder beside the executable.